When the demo is captured at a fixed frame rate, the capture tool cannot tell in advance how many frames the level scene will produce before the show quits. The ending is a switch-off effect whose length in frames depends on the screen size and the frame time. The capture's progress line and its frame estimate need that count to be exact, including the final frame that requests quitting. Nothing about the effect's look should change.

Right now DrawSwitchOff does everything in one call. It grows SwitchOffInsetV and then SwitchOffInsetH using dt, collects hold time once the horizontal inset goes past w / 2 - 2, sets QuitRequested once SwitchOffHold is past 0.5, and then draws through glViewport. The only way to learn how many frames that takes is to run it. I plan to move the growth into a StepSwitchOff that returns true once the hold goes past half a second. DrawSwitchOff then becomes a call to StepSwitchOff, the QuitRequested assignment, and the drawing. That way the frame count comes from the very same float arithmetic, with no closed-form formula that could disagree by one because of rounding.

SwitchOffFrames(dt) saves the three globals, resets them, and counts steps starting at 1, so the frame that sets QuitRequested is included. It then puts the globals back, so calling it in the middle of a run changes nothing. The count depends on ScreenWidth and ScreenHeight, so it must be called after those are set. dt has to be positive or the loop never ends, and an assert guards that. The level scene adds the count to its passes below the switch-off start. A test should check that SwitchOffFrames equals the number of DrawSwitchOff calls until QuitRequested at a fixed dt, and that the insets are unchanged afterwards.